The header "Dekodowanie.h" bundles unrelated things: the CP1250 table, detecting a file's encoding, and UTF-8 text helpers. "PolozenieW" is an unclear name for turning a byte offset into a line and column. Split the header by concern and give the position function a name that says what it does, without changing behaviour.

Right now every consumer includes "Dekodowanie.h" and gets the CP1250 table, encoding detection and UTF-8 text handling at once. Most of them also call PolozenieW to map a byte offset to a wiersz/kolumna Polozenie. That name doesn't tell a reader that the argument is a byte offset. I'm splitting the header into one per concern: Cp1250.h, RozpoznajKodowanie.h and TekstUtf8.h. I'm also renaming the function to PolozenieBajtu, keeping its signature of data, start of text, offset and Kodowanie.

Each caller should include only the pieces it uses. The invariant checker needs just the position function and encoding detection. WczytajZDanych uses all of them, and one file needs only TekstUtf8.h. I'm not keeping a forwarding "Dekodowanie.h", because stale includes would hide the dependencies I'm trying to expose.

The existing Polozenia tests (WierszIKolumna) should pass unchanged apart from the new name, which shows behaviour is preserved. That does not include the first-line column adjustment in WczytajZDanych::miejsce. A stale file reference in a header comment, ZnajdzOstrzezenia.cpp, gets corrected to Analiza.cpp.